When we import a domain whose first label is in ACE form (xn--…), we decode and lower it, but we learn nothing more about what we decoded. Very often the label is already the name's own ACE form: lower case, and with some non-ASCII character. Callers could then reuse it directly instead of encoding the name again. Today the decoder only reports the decoded length and whether the name starts with a non-ASCII character. We want it to also say whether lowering changed anything and whether the text has any non-ASCII character at all, without a second pass or any allocation.

PairedUnitsToLowerUtf8 writes each UTF-16 unit lowered as it goes. ASCII is lowered inline. Two-byte characters take the TwoByteLowerCases table, but only when the result is still two bytes. Anything else goes to WriteLowerUtf8, which lowers and encodes in one step. That fallback means a two-byte character whose lower case leaves the 0x80..0x7FF range is looked up twice. Worse for what I need, the lowered code point of a character that goes to WriteLowerUtf8 is never visible to this loop, so there is no way to tell whether lowering changed such a character.

So I'll split lowering from encoding. Every branch computes `lower` once: the ASCII shift, the table, or the new LowerCase for three- and four-byte characters and paired surrogates. The loop then ORs the high bits of `c` into a nonAscii accumulator and sets `lowered` when `lower != c`. It writes `lower` with inline one- and two-byte encodings and falls back to a plain WriteUtf8. This also covers a two-byte character that lowers to ASCII, because the `lower < 0x80` branch writes it as one byte. `bytes` still counts the text before lowering, and `startsNonAscii` keeps its meaning. I now set it at the end with the new fields. On an unpaired surrogate we still return nullptr and the shape is left unset, which is fine because out is unspecified on failure.

WriteLowerUtf8 goes away in favour of LowerCase plus WriteUtf8, now exported. Any other caller of WriteLowerUtf8 still needs a look. DecodedAceShape gains the two flags, and SplitName uses them together with a check for ASCII upper case in the label itself. Tests should cover:
- an all-lowercase non-ASCII label: not lowered, has non-ASCII;
- a label decoding to an upper-case non-ASCII letter, and one with an upper-case ASCII letter, both lowered;
- a decoded ASCII-only label: no non-ASCII;
- a supplementary-plane character;
- a two-byte character whose lower case is ASCII;
- an unpaired surrogate, which must still fail.